When -backup names a folder inside the world, the run is refused, but only after that folder and any missing parents have already been created. The user is left with stray empty folders inside the world they were told not to touch. The inside-the-world check should happen before anything is made, and it should still catch a path that only leads into the world through a link once it exists. Separately, the helper that put a backup's content back over a world file no longer belongs in this file and should go.

Today backup_folder::open rejects an empty folder name, then calls make_parents on dir_ + "/x" to create the folder and its parents. Only after that does it realpath both world_ and dir_, compare them by prefix with a trailing slash, and finally check W_OK | X_OK with access. The comparison needs realpath on dir_, and realpath needs the folder to exist, so the creation comes first. That ordering is the bug: a refused folder has already been made inside the world by the time the refusal is reported.

I can't just move the check ahead of the creation, because realpath fails with ENOENT on a folder that isn't there yet. So I'll split the containment test into a private const helper, outside_world, that resolves as much of the path as exists. It makes dir_ absolute with std::filesystem::absolute and lexically normalises it. Then it walks up one component at a time while realpath reports ENOENT, collecting the missing tail. It rebuilds the path from the resolved ancestor plus that tail, normalises again, trims trailing slashes except a lone "/", and does the same prefix test against the resolved world. Any error other than ENOENT, or running out of relative path to strip, is reported as "cannot resolve backup folder". The resolved path goes back to the caller in real.

open will call this helper twice. The first call happens before make_parents, so a folder spelt inside the world is never created. The second call happens after creation. The missing tail was only taken as spelt, and the early lexical normalisation folds ".." components without knowing what links lie underneath. Once the folder exists, a link on the way can resolve into the world, and the second check catches that. The writability test then runs on real rather than on a separately resolved buffer, so the old local dir array goes away. An exact match with the world also fails, because both sides get a trailing slash before the comparison.

The other part of the job is removing put_in_place and its helper new_name, together with the put_in_place declaration in the header. The header comment will now say that putting files back is lodecast-restore's job, so these are probably dead here. I still need to check that nothing else in the project calls put_in_place before dropping it. copy_synced and temp_beside stay, since the backup path still links or copies. The header needs the outside_world declaration, and this file needs the filesystem include.

Tests should cover these cases:
- a nonexistent folder several levels deep inside the world is refused, and afterwards none of those levels exists;
- the world itself, and the world with a trailing slash, are refused;
- a relative folder name is resolved against the working directory;
- a folder outside the world is created and accepted;
- a path through a symlink that points into the world is refused;
- a sibling whose name merely starts with the world's name, like world2, is accepted;
- an unresolvable component that isn't ENOENT, such as a non-directory in the middle of the path, gives the resolve error;
- a folder that isn't writable gives the "cannot write into backup folder" error.